Every subcommand keeps its own hand-written lists of options, along with a usage line in its help text that can drift from what it actually accepts. Short spellings such as "-h" and "-o" are not accepted. When a message document is not well-formed XML, the error only says so, with no hint of where. I want each command's options defined once, short forms that mean their long ones, and XML errors that give the line, column and reason.

Today Arguments::Parse takes two string lists, options that take a value and plain flags, and each command spells them out at the call site. Its "--help" text repeats the same names by hand. I'm adding a second Parse that takes a command's entry from a shared option table. It derives the value and flag lists from whether each option has a value name, then hands off to the existing Parse, so the validation and error messages for unknown options and missing values stay in one place. Before handing off, it rewrites any short name to its long name. The rewrite has to respect position: when a long option that takes a value is followed by a value that happens to read "-h", that value must not turn into "--help". So when a token equals such an option's name, I skip the next token.

Separately, ReadMessageInput only reports "the input is not well-formed XML". I'll call the ParseXmlBytes overload that fills in a problem string and put it in parentheses after the message, so the user sees the line, column and reason. The 64 MiB check earlier in the function still runs first. The encode, decode and ports commands switch over to the table.

Tests should cover "-h" printing help, a "-h" given as the value of a long value option staying a value, and a malformed document producing an error that names the line and column.